The host-command handlers still charge the running script's budget by hand, using weighed guesses. Building an argument vector for the host, escaping and unescaping, reading the focus colour numbers, and looking up an input field by name each charge a fixed amount per byte or per name. The rest of the runtime is moving away from these per-unit charges toward a CPU-time net, where the actual walk of a text counts its own steps. These handlers should follow the same model. Every command should keep working exactly as it does now.

Right now several fscommand handlers report work themselves. The ArgumentVector constructor adds up the length of each non-null argument and calls host_charge_script with runtime_text_scan_work of that total. cmd_setinputtexttype charges runtime_name_work for the field name before it looks up the member. cmd_escape charges the input length plus the encoded length. cmd_unescape charges the input length before decoding. cmd_setfocusrectcolor passes the player to fscommand_read_int, probably so the parse can charge its bytes against it. Each of these numbers is a weight someone chose by hand, not a measurement of what the step really costs.

The runtime is dropping that scheme. The number parsing now uses a WorkMeter tied to the runtime, and the text field and text model have lost their per-character and per-run weights. The field code's comments now say a text's own walk counts its steps toward the net. If these handlers kept their hand charges, they would keep the old weights alive in one corner of the runtime. Where the underlying walk is already metered they would probably also count the same work twice. So the right move is to delete the charges here, not to convert them into meter calls at each call site. Whatever metering is needed belongs inside the routines that actually walk the text, such as url_encode, url_decode, the member lookup and the integer read. I still need to check which of those are metered now.

fscommand_read_int loses its player parameter. I need to update its definition, and look for other callers elsewhere that still pass a player. If it should stop on the net, it probably needs to get at the meter some other way, and I should check that when I change its body. The ArgumentVector constructor still takes player, but the charge was the only use of it I can account for here. I should confirm whether it is now unused and remove it if so, since an unused parameter may cause a warning. The header comment saying the bridge measures each text also goes, because it would no longer be true.

Behaviour must otherwise stay the same. ArgumentVector still leaves null slots null and returns early on zero count or failed allocation. setinputtexttype keeps its guard on the restriction, the name and the clip's members before the lookup. escape still stores nothing when encoding fails and releases the result either way. unescape still decodes before storing. Focus colour components with a missing argument still read as 0.

Tests should pin down that each command gives the same stored results as before. That covers escape and unescape round-trips, focus colour values parsed from text including a missing component, and an input type set on a named field. ArgumentVector should be tested with null arguments mixed in. A test should also check that a script looping over these commands on long texts is still stopped by the CPU-time net, not run forever. That would show the removed charges do not leave an unbounded path.